When a test starts the stack and the wait for its started event runs out, for example on a loaded machine, the stack keeps running. The failed test does not know it is there, so its threads leak into the next test and on past the libraries' end at process exit. A start that never reported should leave no stack behind.

Today StartStack records stackStarts, calls CcmInitCANopen, and when that returns CCM_OK but waitUntil gives up before the counter rises, it just returns -1. At that point CcmInitCANopen has succeeded, so a stack is probably live with its threads. The test's tear-down only shuts down what it believes is running, so nothing stops it. The fix is to call CcmShutDownCANopen in that branch before returning -1. I am not moving this into every test fixture's tear-down, because the failed start is the only place that knows a stack exists without a reported start. If CcmInitCANopen itself fails, nothing should be running, so that path stays as it is.

A new test should force the wait to fail with a waitUntil that always returns false and expect -1. Then starting again on a fake bridge must return CCM_OK, which shows the earlier stack is gone. After that the test shuts the stack down cleanly.